Each workspace module now builds its own git process by hand. It assembles the argv, pulls in the hardened environment and picks a timeout. The clone timeout appears as a 30-minute constant in more than one file, and the ordinary command timeout of five minutes is spelled out separately too. libgit2 setup and its error handling are also copied across files. I want one shared way to run hardened git and use libgit2, so the safe-copy clone and the other callers behave the same and cannot drift apart.

Today `clone_git_source_safe_copy` fills a `base::CaptureOptions` by hand. It puts "git" and the clone arguments into argv, copies `hardened_git_env().entries()` into the environment, and sets a file-local `kCloneTimeout` of 30 minutes before calling `base::run_capture`. The adopt module keeps its own copy of that 30-minute constant and a 5-minute default. The worktree module hard-codes `std::chrono::minutes(5)`. Three modules each have a private `ensure_libgit2` with a `once_flag`. None of this is wrong on its own, but the hardening rules live in a desktop IPC helper. Every new caller has to remember to apply them, and the timeouts can quietly diverge.

I'm moving this into a git library with a `git::Command` seeded by `git::hardened_git_command()`. Callers set only `args`, `cwd`, extra `env` entries and `timeout`, and `git::run` executes the command. In this file that means I drop the `<chrono>` and process includes and the local constant, and use `git::kCloneTimeout`. I keep the explicit `-c core.fsmonitor=` and the decision to pass raw path bytes, not the display origin. I am not just sharing a helper inside `ipc/workspaces`. Putting it in the git layer lets libgit2 init, repository opening and error text live next to the command runner, and `hardened_git_env` can then leave `workspace_git.hpp`.

Argument and error handling need care. The new `args` must not start with "git", because the command presumably adds that itself. The error strings here are still built from `run.error().message` and `run->err`, so they should read as before. Tests should check that the clone still gets the 30-minute timeout. They should also check that a failing clone still produces the "run git clone for safe copy" message, and that the hardened environment still reaches the child process.